The SQLite store writer and the in-memory string table each carry their own copy of the same small cache of recently seen texts, keyed by where a text's characters live. The two copies can drift apart. Both places should share one implementation and keep their current behaviour.

Today SqliteStoreWriter holds a vector of 256 Recent slots, each pairing a QString with its UTF-8. bindText picks a slot by the text's character address shifted right by 4, modulo the slot count. Empty texts all go to slot 0 and are always recomputed. It reuses the UTF-8 only when the held string has the same address and size. StringTable::intern repeats that logic with an id in place of the bytes, and it also tracks a rough byte count. That duplication is the problem. I am moving the logic into a template, RecentTexts<T>, in recent_texts.h. Its find takes the text and a callback that computes the value on a miss. The writer then holds RecentTexts<QByteArray>, and intern passes a lambda that does the hash lookup or insertion.

Folding StringTable::bytes() into the template doesn't fit, so I drop it. Its callers still need checking. StringTable also moves next to EventStore, so the includes shift. The shared slot must still hold the QString, so the address stays pinned and is not reused. Tests should show that equal texts at different addresses get the same id, that empty and null texts are handled as before (intern still returns none for null), and that bound UTF-8 stays correct after slot collisions.